A typed image (Image<T>) reached through an ImageBase reference can end up holding another storage type's buffer. This happens through base assignment, StealImage or Pad, and Release resets its type to invalid. Typed images should always keep values of their own type.

Right now only the typed side guards against this. Image<T>::operator=(const ImageBase&) calls ImageConvert::ConvertST with StorageTypeOf<T>::value and releases on failure. Image<T>::Release overrides the base to restore StorageType_, Depth_ and BitDepth_. Anything that goes through ImageBase directly skips both: base operator=, StealImage, and Pad into a typed destination just move or copy the foreign buffer. Then T-typed access walks bytes of the wrong type. The fix belongs in ImageBase, with one protected hook, FixedStorageType_, that returns ST_invalid for untyped images and T's type for Image<T>. A shared ConvertFrom_ then converts or releases. Release derives StorageType_ and the depths from that hook, so Image<T>::Release can go, and its operator= just calls ConvertFrom_. Its include of ImageConvert.h moves to the base.

There are edge cases. StealImage that converts must still empty the source and carry over the metadata. A failed conversion returns -1 and leaves the source untouched. Same-type steals keep the buffer pointer. Init still allocates whatever type it is asked for, because raw-byte fillers depend on that. Tests should cover each case: the converted values, the error text, and Release keeping depth.